When an upload's file part carries a name that is nothing once its folders are cut off (".", "..", "a/..", or an empty filename), nothing is stored, yet the upload page still answers 200 "upload complete". The user is misled. Such an upload should be refused with a 400 that names what was sent.

Today beginPart returns quietly in two places. One is when fileNameFromDisposition gives an empty string, which it treats as a plain form field. The other is when storedName leaves nothing. The upload then carries on and reads as done, with no file and no error. A part with filename="" probably yields an empty string too, so an empty file input cannot be told apart from a real field. I want the parser to return an empty but non-null string for filename="" and a null one when there is no filename at all. beginPart will then test isNull for "plain field" and treat an empty storedName as a failure. That failure sets the flag and calls fail with the sent name in quotes.

The flag that marks a malformed body is the one the server reads to choose 400 over 413. So rather than add a second flag, I am widening it and renaming m_malformed/isMalformed to m_badRequest/isBadRequest. Both cases are the client's fault, not a limit. The server's call site and the header comment need the rename too. In the test, the old "only dots" row expecting 200 goes away. New rows for ".", "..", "", "a/.." and "..\\" check for a 400, the quoted name in the page, the absence of the completion text, and nothing stored. A fine name still stores and answers 200.